Filling a JSON container in bulk, whether by parsing text, reading the binary form or adding many keyed members in a row, hashes every key into the lookup index as it arrives, even when the keys are never looked up. Only the parser's path for keys already known to be distinct escapes this. Keyed adds should cost no hashing until a lookup or an edit actually needs the index. Which entry represents a duplicated key must stay exactly as it is with eager indexing, including after entries are reordered in place.

Today `append` indexes a non-empty key at once through `index_key`, after first flushing any deferred keys through `index()`. The only lazy path is `index_deferred_`, set by `adopt_distinct_keyed`, which rebuilds the whole index on first use. `rebuild_index` makes the first of equal keys the representative, while an eager `index_key` makes the newest add take over. So the flag only works when keys are distinct, and I can't simply widen it to every append without changing which duplicate wins.

Instead I'll keep a watermark, `indexed_`: entries before it are in the index, and `index()` walks the rest in order and calls `index_key` on each keyed one. That replays exactly what eager adds would have done, so duplicates keep their rules and bulk fills pay nothing until the keys are used. `append` just stores the key. `find_or_add` has already brought the index up to date through `find`, so after pushing it advances `indexed_` itself. `rebuild_index` sets the watermark to the end. `assert_invariant` checks only the indexed prefix, and the distinct-keys `unordered_set` check goes away. I still need to look at `adopt_distinct_keyed` and every position-based edit, such as `unindex_entry`, `erase_at` and `insert_keyless`, to be sure each one either indexes first or keeps the watermark right.

The catch is that `entries` is public. Moving a pending entry before the watermark, or an indexed one after it, would corrupt the index. Since the index maps keys to variables rather than positions, reordering is harmless once everything is indexed. A `reorder()` accessor that indexes first and then hands out the vector covers this, and outside code that reorders entries must switch to it. A test should add duplicate keys without any lookup, reverse them through that accessor, add and insert more entries, and then check the representative, including after the newest duplicate is erased.